The lock discipline in AKImageAssetExporter (and similar classes) exists only as "guarded by mutex_" comments, so nothing catches a member read or written without the lock held. The rule should be stated in a form the compiler's thread-safety analysis can check, so mistakes are reported at build time.

In AKImageAssetExporter, three members (operations_, currentAVExportSession_ and currentAssetInRequesting_) are documented as protected by mutex_ only through trailing comments. The comments are accurate as documentation, but Clang's thread-safety analysis cannot see them, so a method that touches one of these members without holding mutex_ compiles cleanly. I'll replace each comment with a GUARDED_BY(mutex_) annotation. I'm probably relying on the project's Mutex already carrying a capability annotation, and that still needs a check. The same comment-to-annotation conversion applies across the other classes that follow this pattern.

This only annotates declarations. Behaviour does not change, and exportQueue_ and semaphore_, which are const, stay unannotated. The real check is a build with -Wthread-safety. Every access to these three members in the exporter's implementation must then happen under a MutexLock on mutex_, or inside a helper marked REQUIRES(mutex_). Any new warnings either point to real bugs or need the right annotations added on helpers.